The test SQL Server can fake a deadlock, but it has no way to fake a connection lost partway through a conversion. We need a test-only way to make the Nth data-changing statement on any connection lose its connection, the way a network failure would. That lets us prove a conversion item then ends as Failed and that only the rows already committed stay in the target.

Today Session::CheckDeadlock asks server_.TakeDeadlock() on each data-changing statement. When the countdown armed by DBCC TDSTEST_DEADLOCK(n) hits its statement, it raises error 1205. I want a second fault armed the same way. I'll add ArmDisconnect and TakeDisconnect on ServerState, backed by its own atomic countdown. The compare-exchange loop that TakeDeadlock already uses moves into a shared helper so both faults count alike. In ExecDbcc I'll add a TDSTEST_DISCONNECT(n) branch that mirrors the deadlock one: same 2528 info message, same Done with kDoneMore.

A disconnect must not look like a SQL error. There should be no error token, just a closed socket with the open transaction rolled back. So in CheckDeadlock I'll throw ProtocolError before the deadlock check rather than calling Raise. I expect the connection handler turns that into a closed socket and a rollback, but that needs a check. If both faults are armed for the same statement, the disconnect wins. The test should arm 1500 against 2000 source rows and expect the item Failed with totalConverted 0 and the log saying rows are not stored. A fresh connection should then count exactly 1000 rows, the committed batch.